When the user presses the close button or Escape and a page refuses to save, the dialog stays open, yet it is still recorded as closed. At the next launch it then does not reopen, though it was open when the app was left. A refused close should leave the dialog remembered as open.

Today closeButtonAction writes "0" to LastVisibilityStatus before it calls closeWindow, and it ignores closeWindow's result. closeWindow returns a bool, probably false when windowShouldClose refuses, for example when a page does not accept the commit. In that case the window stays visible, but the setting already says closed. The fix is to clear the status only when closeWindow returns true. I am not writing "1" back afterwards, because windowDidBecomeKey sets it whenever the dialog becomes key.

I want one writer for the setting, so I am adding a static setLastVisibilityStatus next to lastVisibilityStatus and using it in both places. The entry points can also use it, so an explicit close for good clears the status before closing. The existing Escape test expects the status to be false after a refused close. It should now expect true, because the dialog is still open and should be opened again.